When a job is admitted alone or into crowded memory, and its memory estimate is larger than what is free even with memory to itself, it still runs. If the kernel then kills the program, the log gives no reason. Before such a job starts, the log should warn that it probably needs more memory than is free.

Today Admit records whether the run holds admission. When the run is admitted and memory is crowded or the job runs alone, Admit calls admission.releaseIdleMemory() so the job gets what idle workers keep. It says nothing when the estimate is still larger than the room the job will have. I want to keep trying such jobs, because the estimate is only what such images usually take. Refusing them would block work that may well succeed. So the fix is a progress line in the log, not a rejection. I print it only when admission.runningJobs() is 1, since only then does admission.roomAlone(request) say something meaningful. A room of 0 means unknown, so I say nothing then. The message uses MemoryAmountText for both amounts and run.prefix for the job.

The room figure now also reflects the RLIMIT_AS address-space limit, less what is already mapped, which is the other half of this work. An address-space cap therefore shows up as less room and can trigger the warning. Tests should pin down four things: the warning appears exactly when the job runs alone and the estimate is greater than a known, nonzero room; it does not appear when the estimate equals the room; it does not appear when other jobs run; and the job is admitted either way.